When a large reaction network's species are registered in blocks, the arrays holding each position's species and their start offsets are first filled with zeros on the calling thread. Only then do the worker threads overwrite them. That first pass costs time, and it places the memory pages on the caller's side. The arrays should be written only by the threads that fill them.

At the moment `EspecesDesPositions` keeps `debuts` and `especes` as `std::vector`. In `enregistrerEspecesEnBlocs`, `debuts.resize(n + 1)` and `especes.resize(debutsBlocs[blocs])` value-initialise every element on the calling thread. For a big network that is a full serial write over memory that the block pass (via `pourTranches`) writes again anyway. It also means the first touch of every page happens on one thread, which probably puts them all on one node rather than near the threads that use them. The fix is to hold these two arrays as `std::unique_ptr<T[]>` allocated with plain `new T[n]`, which leaves integers uninitialised. A vector with a custom default-init allocator would also work. The unique_ptr keeps it simple and still gives indexing, and a comment on the struct should record why the arrays are left uninitialised. `substrats` stays a vector, since it is handled separately.

What needs care: every slot must really be written before it is read. `debuts[n]` is set explicitly, and the per-position starts and the species entries come from the block pass, so I should confirm that pass covers every index, including when a block is empty. Anything that used `.size()`, `.data()`, iteration or copying on these members, such as `produits(i)` or callers outside this function, needs a look, because a unique_ptr has no size and makes the struct move-only. A test should check that blockwise registration yields the same species per position as sequential registration, across several thread and block counts and for small or empty networks.